Importing a large file into a master book (receivers, goods and so on) through the batch upsert is slow, and on a database server it is much slower. Every entry costs its own look-up, a class check and a fetch of the new row's id, and each of these is a round trip. Large batches should finish in far fewer statements. The results must not change: an entry should match a stored one whatever the ASCII case of its key, keep the stored fields it does not give, and an entry named twice in one file should be updated, not stored twice.

Today `upsertMany` loops over the entries. For each one it calls `findIn` to look up the stored row by its key columns, merges the given fields over that row, and calls `saveIn` in `Mode::Edit` with the row it found. `saveIn` then runs the insert or the update. After an insert it also asks `db.lastInsertId()` and calls `addMissingClass`, and after an update it calls `addMissingClass` as well. So one entry costs a select, a write, an id fetch and a class check. Over a server connection each of these is a round trip, and for thousands of entries that is what makes the import slow.

For the look-up, I want a large batch to read the book once. I pick a threshold, `kReadWholeBook` = 200, and when the batch is at least that large I select every row whose key columns are all non-NULL, ordered by `idColumn` ascending. Each row goes into an `unordered_map` under a single identity string. Rows with a NULL key are left out because the per-entry look-up would not match them either. I insert with `try_emplace`, so when two rows share an identity the one with the lowest id wins. I should check that `findIn` picks the same row in that case. Small batches keep the per-entry look-up, because reading the whole table for a handful of entries would cost more than it saves.

The identity must compare the way `findIn` does. That look-up folds case through the dialect, and I take the fold to be ASCII-only, which still needs a look. So a new private `identityOf` lower-cases A–Z in each key column's value and ends each value with a `'\0'`, so that different splits of the same characters across columns cannot collide. Non-ASCII text such as Chinese names passes through unchanged.

The map goes stale once the batch writes. If a file names an entry twice, the second occurrence has to see what the first stored, or it would be inserted again or merged over old fields. I keep a set of identities this batch has already saved. An identity in that set goes through `findIn` again, and every other one is served from the map. I could patch the map after each save instead, but that means rebuilding the row as the database stores it. Repeats are rare, so the extra look-up is cheap.

For the rest, `saveIn` gains two trailing parameters with defaults, so other callers keep their present behaviour. One is a `std::set` of class names the batch already knows are stored. A class is checked with `addMissingClass` only the first time it appears, and it is added to the set only when that call succeeds. The other is a `wantId` flag. The batch passes false, which skips `lastInsertId` because the batch does not report ids. The header needs the new signature, the `identityOf` declaration and `<set>`. While I am in the file, I rewrap a few long query statements to the line width.

A test should run the same batch with no filler and with 300 filler entries, so that both paths run. A stored entry is given again with its address in another case. It must be updated, keep its stored company and take the new name. Another entry is given twice in different cases. It must end up as one row carrying the second note. The inserted count should be one plus the filler and the updated count two.